A new resident without a community sees an empty home title with only a down arrow once the address popup opened by registration closes itself. Tapping that arrow must reopen the popup and keep it open, or the resident cannot choose a community.

The existing home-start tests cover a resident who has a community. In those tests the title opens the popup for good, its end reloads the community, and a popup opened by a registration (the "kSetUserAddress" notification) closes itself after a countdown. Nothing covers the resident stored with an empty community. That resident's title text is empty, so the arrow image is the only thing to tap. The tap handling probably assumes a title label or a known community, so I have to check whether the arrow reaches the same opening path when the title is empty, and fix it there if it does not.

The test should store a resident with no community and post "kSetUserAddress" with "1". It then advances the clock by 7 and flushes, and asserts that the popup is gone and the title is empty. Tapping "msg_arrow_down.png" must then open a popup that is not counting down, since it was opened by hand and should stay open. The arrow must also flip to "msg_arrow_up.png".